A live sequence-data record can be built or torn down anywhere with a bare placement new and a direct destructor call. Nothing makes sure its layout is released before the bytes go back to the host. I want one sanctioned way to start a record in a handle's bytes and one way to end it, and ending it must always drop the layout. Code outside the class should not be able to bypass either path.

Today UnFlatSequenceData has a public constructor and a public defaulted destructor. The class comment only asks callers to destroy records in place and dispose of the handle. StampOffset follows that pattern itself: it placement-news a probe into an aligned buffer, measures where stamp_ sits, and calls the destructor by hand. The defaulted destructor does not call releaseLayout, so any teardown path that forgets to call it first ends the record with its layout still attached. I want the pairing enforced by the type.

I am making the constructor and destructor private. Two friend free functions become the only entry points. CreateLiveRecord placement-news into bytes the caller has sized and aligned. DestroyLiveRecord accepts null, calls releaseLayout, then destroys in place. It is noexcept so it can sit on cleanup paths. I could instead put the release inside the destructor. I prefer one explicit, named end-of-life call that matches the handle's lifecycle and that nothing else can reach.

StampOffset should go through the same pair, even though it could still use new directly, so that there is a single path. The probe probably has no layout, so releasing it should change nothing.

FindLayout also goes. Callers such as the param push and smart render probably now receive the record or layout they already looked up. Any remaining users need a look.

Tests should check that:
- destroying a record that holds a layout releases it;
- destroying null does nothing;
- a record created in handle-sized bytes still classifies as live;
- StampOffset still returns the same offset.